When I choose Help > Manual, the program gives no sign that anything is happening. The desktop's opener can take several seconds to find a program for the manual, and meanwhile the pointer looks normal, so it seems the click did nothing and people click again. The program should show a busy pointer from the click until the manual is either open or reported as not opened. Where the opener keeps running until the viewer closes, the busy pointer must still go once the viewer's window has taken over.

mnuManualHelp_Click has two paths. When xdg-open is found, it starts a QProcess and waits for it without blocking: the finished handler reports a failure if the exit status is abnormal or nonzero, and the errorOccurred handler reports one on FailedToStart. When no opener is found, it calls QDesktopServices::openUrl directly and reports a failure if that returns false. Neither path gives feedback while the search goes on. I mean to use the project's ShowBusyPointer and ResetMousePointer helpers. For openUrl, which is synchronous, I wrap the call and capture its result before resetting the pointer, so the failure dialog does not appear under a busy pointer.

For the process path, the pointer goes up just before start and comes down in both the finished and FailedToStart handlers, ahead of notOpened. There is a catch. Without a desktop environment, xdg-open runs the viewer itself and exits only when the viewer closes, so the pointer would stay busy for the whole reading session. A timeout would be a guess. A better signal is the application becoming inactive, which means another window has taken focus. So I connect qApp's applicationStateChanged, with the process as context so the connection ends when the process is deleted, and reset the pointer on any non-active state. The reset may then run twice, so ResetMousePointer has to tolerate an extra call. That probably needs checking.

The tests should pin down that BusyPointerShown is true right after the trigger and false once the opener has ended. They should also use a fake opener that blocks until a release file exists. Emitting ApplicationInactive should clear the pointer while the process still lives. After release, the process should end with no dialog.